The test helper that replays script files line by line calls the plain command entry point. A step fails at once if its target is not on screen yet, for example while a reply is still arriving or a screen is being pushed. Scripts should wait for their target the way they do in the front end's own script runner. This needs the waiting entry point to be usable from outside the class.

The front end already has a retrying path, executeWaiting. It retries a command, the same way "expect" looks again for its text, until the command finds its item or expectTimeout passes. Failures caused by a missing target go through absent, which the comments say a script's command waits on instead. But executeWaiting is private. So runLines in the tests can only call execute, which gives up on the first miss. That makes scripted tests depend on timing.

I could add a retry loop in runLines or sleep before each step. Either one would copy the timeout logic and risk drifting from what the class's own script running does. Making executeWaiting public, next to execute, keeps a single definition of "wait for it". I move its comment to describe it as running a command as a script runs it. runLines then calls executeWaiting. A true failure, such as an unknown command, probably still fails without retrying. A test should check that a step whose item appears late passes, and that a missing item fails once expectTimeout has passed.